The main window class exposes every skin control (List1, Label1, imgSearch, lstSinger, lbLetter, cmdAdd, Image1 and the rest) as public members, and it also owns the mapping from tray activation reasons to the old numeric tray codes. Tests and other code reach straight into the window for all of this, so the window cannot be slimmed down or have its face and tray handling split out without breaking them. The menu tests need to reach the same controls and the same tray-code mapping through the skin and tray layers, while every behaviour they check stays the same.

Right now the menu test fixture builds a frmmain around a FakeMediaPlayer, calls Form_Load, stops the timers, and then works on the window's members directly. It fills the playlist with ListControl::ShowPlaylist(window->List1). It selects rows through window->List1 and reads window->Label1. The catalog-panel test checks visibility on window->imgSearch, window->lstSinger, window->lbLetter[3], window->cmdAdd[1] and window->Image1. The tray test calls frmmain::TrayCode. Every one of these reads depends on the window keeping those names public. The chrome, X11 skin and controller fixtures do the same, and the chrome and X11 fixtures also reach the window's face object to call its procedures.

The window is being split so that the face controls and the skin procedures belong to the skin layer, and the tray-code mapping belongs to a tray unit. When that happens these members leave frmmain's public surface, and the tests have to get the controls another way. The way the code points to is Skin::FindFaceControls(window.get()), which returns a Skin::FaceControls bundle of pointers to the window's own widgets. Where a test needs the skin procedures, it can build its own Skin::Face on that bundle. The other option is to keep forwarding accessors on frmmain for every control. That would leave the window as wide as it is now and defeat the split, so I'm not taking it.

In the fixture I add a Skin::FaceControls ui member next to window and fill it right after the window is built and before Form_Load. That way any test that looks at state set during loading reads the same widgets. The bundle holds plain pointers into widgets the window owns. Since ui is declared after window, it is destroyed first, and nothing is left dangling. This only holds if the lookup finds the real child widgets, control arrays included: lbLetter and cmdAdd are indexed, and the X11 test indexes ControlButton and imgTopButton. If a lookup quietly returned null, the tests would crash, not fail cleanly, so the lookup's handling of missing controls still needs a look.

The menu test needs no Skin::Face of its own. It only reads and drives widgets, and its entry points stay on the window or the menu: menu triggers, Picture1_MouseMove, the timers. The tray-code assertions move to Tray::TrayCode and keep their values: DoubleClick maps to 515, Context to 517, and Trigger to 514. That mapping is what Picture1_MouseMove depends on, since its handling of 515 as a double-click is checked in the same test.

The other fixtures change the same way. The controller test takes ui and reads Label1 and Text2 through it. The chrome and X11 tests also keep a face built on ui in place of window->face. The X11 test also moves List and the ControlButton array through ui in ShowEverything. Besides this, the frmmain header, the skin unit and the tray unit all change, and so does every other caller of the removed members, which still have to be found.

The tests should keep pinning down behaviour, not layout. Deleting everything asks a yes/no question and only Yes empties both the list and the store. Delete-current removes the selected row. The transport entries move CurrentIndex and the list's current row together. The ring-tone address encodes "A & B". Add-URL shows the catalog panel without Image1. A right release on the playlist pops the menu and keeps the row. Only double-click and right release act on the tray. Each of these has to pass unchanged once it goes through ui, because that shows the lookup hands back the very widgets the window drives.